Scenes are hard-wired to exactly two commands, edges and textures. Every caller that wants a running scene repeats the same build, create, move and start sequence, and each one compensates for the toolbar height with its own origin trick. Adding a scene means touching the menu radio range, the renderer's option parser and the tests. Scenes should come from one place, and a running scene should be one call.

Today CShapeScene::Build knows only ID_VIEW_EDGES and ID_VIEW_TEXTURES. The renderer's --scene parser and the tests spell out those two ids by hand. The main frame makes a radio range between them. Starting a scene outside the app means calling Build, CreateEffects, MoveEffects with an origin whose y is pre-lowered (0, -50 in one test, 0, -g_nToolbarHeight in the renderer), then StartEffects, because MoveEffects adds g_nToolbarHeight in place. Once scenes move into a table in scene/scene_table.h, with keys and commands, Build should accept any command in that table. Builders living in other files need a way to hand shapes over, so the scene gets an Add that takes ownership and deletes anything past kMaxShapes rather than leaking it.

I'm adding a free helper, BuildAndStartScene, that takes the view origin with a default of {0, 0}. It hides the toolbar offset, and callers just pass the client origin. The application keeps calling the steps itself, because it repaints between building and creating effects. ClipPoint also gets room for a per-scene after-clip rule that runs after the first shape has taken the point. Tests should pin down that every table scene gives zero force at the off level, and that an oversized Add does not grow m_nShapes.